Each main-window tool (list tools, compare tool, satellite-list command) declares its own bundle of callbacks for what it needs from the window: whether a file is open, running an undoable step, clearing column sorts, showing a record. These bundles overlap and drift apart, and each has to be wired by hand. The tools should share one common way of reaching the window's services, so that adding or changing a service happens in one place.

Right now ListTools holds a Hooks struct of std::function members (fileOpen, undoableStep, clearColumnSorts), stored by value in hooks_. CompareTool has nearly the same struct plus showRecord, and SatelliteListCommand has yet another with guarded. Each struct is filled with lambdas wherever the tool is built, so the same window behaviour gets wrapped three times in slightly different shapes. I want to replace all of them with one shared ShellServices interface that the tools keep by reference as shell_. A single named interface is easier to follow than loose function objects. It is also harder to leave partly empty, and one object can serve every tool. Because it is held by reference, the window has to outlive the tools, which it probably already does since it owns them.

In ReferenceOrderItemClick only the calls change: fileOpen, undoableStep and clearColumnSorts now go through shell_ and behave the same as before. I am also moving to fdu/DatabaseFile.h in place of fdu/OpenSave.h, and some headers are going under history/, editing/ and settings/. The main window's construction code still needs a look so it passes itself, or some adapter, as the shell. A test should check that the command does nothing when no file is open, and that the history records a single step.